Forms cannot be made translucent, and their icon never reaches the desktop. Setting a form's AlphaBlend/AlphaBlendValue or Icon has no effect on how the window actually appears under any backend. There is also no way to put a transparent, non-activating top-level window on the desktop the way Windows does: below every ordinary window, drawing nothing, catching the pointer only where nothing covers it, and never taking focus. These should behave as they do on Windows. Tests also need to be able to check each of them without a real display.

The presenter interface is how every backend shows a window. Today it covers creating and destroying surfaces, showing, bounds, title, foreground and picture updates, but nothing for opacity or icons. When a form turns on layered alpha or gets an icon, the presenter has no call to carry that to the backend. CreateSurface gets the window's ExStyle in its TSurfaceDesc, but nothing reads the combination of WS_EX_TRANSPARENT and WS_EX_NOACTIVATE. So such a window comes out as an ordinary opaque, activatable window. That is the root of all three gaps.

I plan to add two pure virtuals to TPresenter. SetOpacity takes a Byte from 0 to 255. SetIcon takes a TPixelBuffer whose fourth byte is opacity, and an empty buffer means "remove the icon", so I don't need a separate clear call. The form side probably decodes the icon file into 32-bit pixels and hands them over, which keeps icon-file parsing out of every backend. For the desktop spot I considered a new flag in TSurfaceDesc. I'm using a free inline predicate, IsDesktopSpot(ExStyle), in the header instead. The style bits already travel in the desc, and every backend then agrees on one rule: both bits must be set, and either one alone does not count. That rule is the edge case a test should pin. Making SetOpacity and SetIcon pure means each concrete presenter has to implement them. The X11 presenter also needs them, plus its own handling of spots: an input-only window stacked just above the window manager's desktop window, or lowered to the bottom when there is none. Any other presenters in the project still need a look.

The headless presenter is what tests run against, so it stores the new state per surface. Opacity defaults to 255, Icon starts empty, and Spot is worked out once at creation from the ExStyle. It exposes Opacity(HWND), Icon(HWND) and IsSpot(HWND) as getters under the existing lock. For an unknown handle they answer 255, an empty buffer and false, matching how Title treats a missing surface. The setters ignore unknown handles, as SetTitle already does.

Tests should check several things. A form with AlphaBlend on and a given AlphaBlendValue reports that opacity through the headless presenter. Turning AlphaBlend back off returns it to 255. Assigning an icon yields a non-empty picture, and clearing it yields an empty one. A window created with both WS_EX_TRANSPARENT and WS_EX_NOACTIVATE is a spot, while one with only one of those bits is not.